Presenting to a window is slow on Mesa's llvmpipe software rasterizer. When a device draws its back buffer or an A8R8G8B8 / X8R8G8B8 texture into the window unblended and filtered, llvmpipe falls back to its generic path. It would take its much cheaper linear path if those textures were stored as BGRA. Window devices should get that fast path. Small per-channel differences in scaled output are acceptable for them. Headless devices produce the reference pixels used for comparison, so their output must stay exactly as it is now.

Right now every 32-bit color texture the device creates is allocated with the sized GL_RGBA8 internal format. That covers the 1×1 white texture in InitGl, the back buffer colour texture in AllocateBackBuffer, and ordinary or render-target textures in Device::CreateTexture. The pixel data is always given as GL_BGRA / GL_UNSIGNED_BYTE. Mesa honours the sized format by storing R8G8B8A8, so each upload is swizzled. More importantly, llvmpipe only uses its linear path for unblended, filtered drawing into the window when the source texture is BGRA. Our window presents therefore all go through the expensive generic rasterizer.

The cause is the internal format and not the upload format. With the unsized GL_RGBA, Mesa keeps the bytes as they arrive, B8G8R8A8, and that is what the linear path wants. I can't just switch everything to GL_RGBA, though. The linear path filters with 8-bit weights, so a scaled picture can come out a level or two per channel away from the generic path. Headless devices are where the reference frames come from, and they must keep GL_RGBA8 and the generic path. So the format has to be chosen per device. I'll add a colorInternalFormat field on DeviceCore that defaults to GL_RGBA8. InitGl sets it to GL_RGBA when context->IsWindow() is true, right next to where canDrawToWindow is computed from the same check. Passing a parameter through every call, or checking the context type at each glTexImage2D, would scatter the decision. A single field also keeps all three allocation sites consistent, which matters because a draw mixing formats would likely lose the fast path again.

The field must be set before the white texture is created, which happens just after in InitGl, so the order works. AllocateBackBuffer also runs on reset and uses the field, so a recreated back buffer keeps the same format. CreateTexture uses core->colorInternalFormat only in its generic branch. The RG8_SNORM branch and the other special formats stay unchanged. The X8R8G8B8 alpha swizzle to GL_ONE still applies on top of the unsized format, which should be fine because swizzle is sampling state.

There are things I still need to look at. One is whether anything else allocates colour storage with GL_RGBA8 on its own, such as copies, readback helpers, or framebuffer blits between backColor and other textures. A format mismatch there could break glBlitFramebuffer or glCopyTexSubImage. Another is whether texture level uploads via glTexSubImage2D assume anything about the internal format. They shouldn't, since they pass BGRA anyway.

Tests should pin down that a headless device still produces byte-identical reference frames, meaning the format stays GL_RGBA8 there. They should also check that a window device renders correct colours and alpha, including X8R8G8B8 textures reading alpha as one. Scaled window output should be compared with a tolerance of a couple of levels per channel rather than exactly.